When a fetched row carries a null-indicator byte other than 00 (value follows) or FF (NULL), the driver still reads it and hands back a value the host never sent. The same holds for a row's data-group indicator that is not 00. Such rows should instead end the fetch with a "value not valid" error.

Today ComputeRowOffsets reads the one-byte indicator of a nullable column and sets isNull only when it equals fdoca::kIndicatorNull. Every other byte falls through as "present", so 01, 80 or FE is treated like 00 and the following bytes are decoded as a value. FetchRow reads the row's group indicator and ignores what it holds. The cause is the test itself: it checks for FF and nothing else. I could map every non-FF byte to NULL, but that would still invent data. Instead I reject anything other than kIndicatorPresent or kIndicatorNull by throwing CDRDAException(kDrdaValueNotValid). For the row group indicator only kIndicatorPresent is allowed, because a row's data group is always present.

The throws come right after the byte is read and before the bytes after it are read, so nothing from the bad row gets through. Tests on a nullable integer column should pin down the cases. FF gives NULL, and 00 followed by a value is accepted. 01, 80 and FE each end the fetch at that row, including FE with no value bytes after it.